Fonts that a PDF does not embed always get their substitute outlines from a single process-wide system font lookup. Callers cannot pick which system fonts are used, or turn substitution off, when loading a document or font. This blocks hermetic tests and embedders with their own font sets. Let the caller supply the font source, or none at all.

Right now substitute_outline calls the free function kestrum::substitute inside the font's substitute_once call_once block. It passes serif, fixed-pitch, bold and italic bits taken from font.flags. That is a global lookup, and no caller can influence it. The fix is to have each Font carry the source it should use. Font::load gains a shared_ptr to SystemFonts, defaulting to default_system_fonts() so existing callers keep their behaviour. The result is stored on the font, and Document::from_bytes takes one too. Substitution then asks font.system_fonts->substitute with the same four traits, now passed as named fields. I prefer this to swapping out a global, because a global would leak between documents and between tests.

Null has to mean "no substitute". In that case I return early from the call_once lambda, so font.substitute stays empty. What the Lease and pool_of code after it does with an empty substitute still needs a look. Type 3 fonts and empty text keep their early null return. A test should load a non-embedded font with null system fonts and expect a null outline. It should also use a fake SystemFonts to check that the requested traits match the font flags.